Several test and engine sources no longer match the project's formatter style. Examples are the skill projectile launch test's record setup and its `INSTANTIATE_TEST_SUITE_P` block. As a result, running the formatter over these files rewrites them, and anyone who edits them later gets unrelated layout churn mixed into their real change. I want these files brought in line with what the formatter produces, so later edits stay focused. Behaviour must not change, including what the tests check and the JSON record text they register.

In the skill projectile test, the constructor registers two records, `Records/SkillUse/Bow.dbr` and `Records/SkillUse/Bolt.dbr`, through `records.AddRecordText` inside `EXPECT_TRUE`. These calls are wrapped by hand, with the path on its own line under an open parenthesis. `INSTANTIATE_TEST_SUITE_P` for `ProjectileReports` is laid out the same way, with its arguments on indented lines below the opening parenthesis. The formatter prefers to keep the first argument on the opening line and align the rest under it. It only falls back to breaking after the parenthesis when the aligned form would not fit. So every run of the formatter wants to rewrite these spots. The same drift shows up in the projectile kinds tests, the loot test, the portal dialog test and `GameEngine::GetTeleportInfo`.

I'll let the formatter decide the layout and not hand-tune each call. That keeps the result stable on future runs. The part that needs care is the raw string literals. The formatter can move the opening `R"(` but never the lines inside the literal, so the continuation lines of the JSON keep their current indentation. That whitespace sits inside the string. The JSON reader should ignore it, but I'll confirm the record text passed to `AddRecordText` stays byte-for-byte the same apart from where the opening delimiter sits.

No logic changes. The `ReportCase` values, the test names produced by the lambda, and every `EXPECT_TRUE` stay as they are. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits. That is the real check that the layout has settled.